Most methods on the JavaScript `Stock` class still throw an "unavailable" error once the login and agreement checks pass: filledDetailHistory, filledHistory, getFilled, getFilledDetail, marginQuota, orderHistory, queryAttentionStock, queryDispositionStock and shortDaytradeQuota. Only order placement, price and volume changes, and order results reach the SDK. Every `Stock` method should now do real work, taking the account and its other arguments and returning SDK data. The remaining Accounting stubs should keep refusing, with the same checks run before the refusal.

Right now `register_stock` builds its property list from two kinds of entries. A `stock_method<Name>` helper points a method at `child_unavailable<JsStock, kStockTag, Name>`. That function unwraps the native, reads the account, locks the handler, runs `sdk::check_login_and_agreement`, and then always refuses. Four methods are written out by hand as `method<JsStock, kStockTag, stock::kX>`. To give the nine stubbed methods real bodies, each one needs a descriptor in the `stock` namespace, such as `stock::kFilledHistory` or `stock::kMarginQuota`, and these still need to be written alongside the existing four.

Once every entry is a real method, the mix of helper and hand-written entries no longer makes sense. I'll replace `stock_method` with a `stock_query<Name, M>` helper that takes the JS name and a reference to the descriptor and expands to `method<JsStock, kStockTag, M>`. I'll route all thirteen entries through it, including placeOrder and the two modify methods, so the table reads the same way throughout and no entry can be paired with the wrong tag. The JS name still sits next to its descriptor. I'm unsure the descriptors carry their own names, so I won't try to derive one from the other.

Accounting still needs `child_unavailable`. I'll rebuild it on the shared method frame. A `custom` descriptor takes an empty `MethodArgs<>`, refuses through `refuse_unavailable` after the guard, and has a no-op result step, which removes the hand-rolled unwrap, lock and check code. That makes the frame handle methods with no extra arguments, where `read_rest` folds over nothing and its parameters go unused, so they need `[[maybe_unused]]`. Tests should check three things. Each JS name reaches its own descriptor. A missing login or agreement still fails before any SDK call. No `Stock` method returns the unavailable error any more, while Accounting stubs keep returning it after the guard.